When a node has thousands of links or resources, opening its link view or resource list freezes the window. Every row is inserted in one uninterrupted pass on the user-interface thread, so nothing repaints and no input is handled until the whole list is built. The lists should fill progressively while the window stays responsive. Names should still be looked up only once the rows are all present, and starting a new load or closing the view partway through must not leave stale rows or late callbacks behind.

Today CLinkView::LoadLinks and CResourceListForm::FillList walk the whole recordset inside a single XListRowBatch and call InsertItem or AddRow for every row before returning. After that they start the name timer. With many rows this one loop holds the event loop for its full length. I want a small helper next to CXListctrl that takes a count and an add(i) callback, adds rows in slices, and re-arms a zero-interval single-shot QTimer between slices. Each slice stays in its own XListRowBatch so it reaches the view as one insertion.

A fixed row count per slice is wrong for both slow and fast machines, and a pure time budget would redraw far too often on a fast one. So each slice adds at least rowsPerSlice rows, then keeps going while the slice has taken less than sliceMs. The first slice runs inside Start, so a small fill is complete when Start returns. The completion callback replaces the direct namesTimer.start() and timer1_->start(namesDelayMs), so names wait for the last row.

The tricky part is reentrancy. The add callback could call Start again or Cancel, which reassigns add_. To handle that I copy add_ locally before the loop, bump a generation counter on every Cancel, and return as soon as the counter moves. I also take done_ out before the final Cancel and call it afterwards, so it can safely start another fill. The timer's connection is made with the list as its context object, and the owning views should call Cancel in their destructor; that still needs checking. In the link view the recordset has to live in a shared_ptr captured by the callback, and the callback calls MoveNext itself. Tests should pin down the following: zero rows still fires done; rows arrive in order; Start during a fill drops the old rows; Cancel prevents done; and at most rowsPerSlice rows finish synchronously.